When the compensation step runs, each part's measured compensation value is lost once the component file is saved. A later run that loads only that file cannot measure the parts correctly, so the file is not usable on its own. The saved component file should keep each capacitor's, inductor's and resistor's own value, and loading that file alone should reproduce the same passing results. kora-run also needs end-to-end coverage of two things. The first is the compensation example driven through its operator dialogs. The second is the pin location tool with a simulated probe, including its close and error paths.

The component file parser only knows the preprocessor words DISABLED, NOREPORT, ABORTONFAIL, LOCKED, SORT, NOSORT and COMPENSATION. COMPENSATION only sets a flag on the section. The value the compensation step measures for a part has nowhere to go in the file. A saved program therefore keeps the mark that a part was compensated but not what it read. Loading that file alone then measures against a missing offset. That is the cause: the value exists at run time and is dropped at the file boundary.

I want the value to travel with its component, on one line per class: #CAP0 for capacitors, #IND0 for inductors and #RES0 for resistors. A lookup, CompensationValueName, maps the class code to that word and returns null for classes without one. The parser takes the text after a tab or comma as the value. The writer uses the same lookup to print the line only for a nonzero value. A separate sidecar file might look simpler, but it would let the values drift apart from the components they belong to. A single line inside the section keeps the round trip exact.

The parser has a few edge cases. A value word under the wrong class, such as #CAP0 under a resistor, is refused as an invalid preprocessor command. A missing value, or one that does not start with a digit, '.', '-' or '+', is refused as an invalid parameter value. NOSORT now gets its own case, so it no longer falls into the new default branch that handles value words. The value is parsed with the C-locale atof so that a decimal comma locale cannot corrupt it.

This test file covers the command-line side. The compensation example is copied into the temp directory and run with --save-ict yes. It must exit 0, and stderr must show the operator taking the board out, inserting the short plate and putting the board back. The saved file must contain #CAP0 starting with 8., #IND0 with 3.9 and #RES0 with 1.3. I match only those leading digits so the test does not depend on exact float formatting. A second program then loads only that saved file, runs EXEC_ICTX in ANALOG mode, and must report "4 results passed, 0 failed". That reload is the real point of the change. The original file is then restored and the run repeated with --fixture keep, where the operator answers without touching the fixture. The board gets compensated away, so the run must exit 1 with no operator lines.

The pin location tool now goes through the runtime's progress window, via openProgress and the alert policy, instead of the old progress call. I want a kora-run test of that path. Probing r3_a and then r1_b must list the needles of R3_A and R3_B together with their sense pins, plus R1_B. R3_B qualifies because it is 10 ohm away and within the 0.5 V, 10 mA reach. R1_A's pins, P1 and P4, must stay out because it is 10 kohm from R1_B. The run must also report that the operator closed the window after 17 seconds. With no probe, --progress-close 5 ends the tool with an empty list after 5. With never, the tool closes itself after its idle scans.

Two failures also need pinning. A malformed probe time must exit 2. An executive item_index of 2, naming a bench the program lacks, must exit 2 with "CALLBACK PINLOCATION" and "Invalid TEST INDEX selected" on stderr. The pipe operator test also needs a look, since it still calls the old progress entry and must now open the window through openProgress.